The LLDB backend's line protocol has no way to show values in hexadecimal. It cannot assign to an arbitrary lvalue expression; only a named child of a variables handle can be set. It cannot report where a value lies in memory, and it cannot set watchpoints. As a result, the DAP side cannot offer value formatting, setExpression, or data breakpoints to editors. The protocol needs these, with clear errors for bad input: an unknown format, an rvalue target, an expression not in memory, or a bad access kind. The backend test needs to cover them against LLDB.

Today the backend's requests stop at variables, evaluate and setVariable, and every value comes back in natural form. The DAP driver is gaining setExpression, dataBreakpointInfo and setDataBreakpoints. It also advertises supportsValueFormattingOptions, so the protocol underneath has to carry these operations.

For formatting, I am adding an optional "format" field to variables, evaluate and setExpression. It accepts "natural" or "hex". Anything else is refused with a field error that names both allowed values. A plain "hex" choice is enough for what DAP's ValueFormat asks. For setExpression, the expression is evaluated in a frame and the value is written through its address. An rvalue like "x + 1" then has nowhere to go and is refused. I keep setVariable for handle children and add setExpression as a separate request. Folding them into one request would blur two ways of naming the target. For watchpoints, I split the work in two. "locate" gives an address and size, either for a handle's child by name or for an expression in a frame. "watchpoints" replaces the whole set, the same way breakpoints do. Each entry has an address, a size, an optional access ("read", "write" or "readWrite", defaulting to write) and the usual stopping conditions. This matches DAP's dataBreakpointInfo followed by setDataBreakpoints.

The test should pin down several things. A hex variables listing shows x as a zero-padded hexadecimal int ("0x00000005"), and the next request without a format goes back to "5". A hex evaluate of "x + 37" gives "0x0000002a" along with the type. "octal" is rejected. Assigning through "(&x)[0]" in hex echoes "0x00000006". "x + 1" is refused with an error mentioning an rvalue. Setting x back to 5 returns its value, its type, and handle 0. For locate, main's total in frame 1 reports its size as 4. The address captured there must equal the one for "(&total)[0]", and "x + 1" is reported as not in memory. A watchpoint on that address comes back verified with an id, "sideways" access is refused, and an empty list clears the set. Whether the hardware watchpoint actually fires belongs in the DAP session tests, not here.

The parser dispatch and the Request variant need the new members. The LLDB driver needs handlers for all of them, and they probably want a look in the gdb backend too.